The tank update test and the player tank test each keep their own copy of the same turret factor rows: factors of 1, infinity, 0, −1, negative infinity and NaN, each with the position expected afterwards. The two copies can drift apart without anyone noticing. Both tests should read one shared set of cases, so the cases are defined and changed in a single place.

In TheTurretMovesOnlyTowardItsTargetWhateverTheFactorRows, both test files build a local struct of factor and after. The table holds {1, 90}, {infinity, 90}, {0, 0}, {−1, 0}, {−infinity, 0} and {quiet NaN, 0}. Each loop writes c.factor into the vertical and horizontal factor rows using std::bit_cast and then checks the position. The tank update test also loops over ramps of 0 and 200. The two tables are identical, so I'll move them into a header under tests/battle_arena next to tank_arena.h. I'll expose them as kTurretFactorCases and include that header in both tests. A shared header is simpler than a fixture base class, because the two suites use different fixtures and only the data is common.

The header needs <limits> for infinity and NaN. The element type should keep the field names factor and after, so that the loop bodies do not change. The expected positions must still hold under both ramps in the update test. The comments say a factor of 1 moves 120 units, or 110.625 with a 200 ms ramp, and both reach the target of 90. No new tests are needed. The existing loops pin the behaviour, and they should pass unchanged against the shared table.